When the parser stops on an error, it echoes the offending line and an extra error note to the console. On Windows that text is UTF-8, so names or lines beyond the ANSI code page come out garbled. Error output should show every character as written, on every platform.

Today die_parser writes its report to stderr with plain fprintf. It prints the line number, the column, the source line, a caret under the bad position, and ps->errinfo when that is set. The source line and errinfo are UTF-8 text taken from the file. On Windows the C runtime writes those bytes to a console that decodes them in its own code page, so non-ASCII characters probably turn to mojibake. The platform layer is where console output now goes; it already offers plat_fprintf and plat_vfprintf, and print and die_report move to them as well. So I switch each fprintf here to plat_fprintf and leave the formats and arguments alone. I don't convert the text in this file, because the knowledge of the system belongs in the platform layer.

The caret is a weak spot. It is padded with "%*s" by the byte offset p - line. With multibyte characters before p, it will sit too far right in the console. I keep that behaviour unchanged for now. Whether plat_fprintf handles width specifiers like fprintf does on every platform still needs a look. A test should feed a line with non-ASCII text through a parse error and check that the bytes in stderr match, and that the caret line and the line-number text stay exactly as before.